The page's HTTP fetch does not handle every spelling of an http address. An upper-case or mixed-case scheme, "http:" without slashes, a host with a trailing dot, or a path with dot segments should all pass the URL scope and reach the same server. The response should report the normalised address. A malformed address such as "http://" should be rejected with a clear invalid-args error.

Today the fetch handler reads the scheme with scheme_of, which lower-cases everything before the first colon, so "HTTP" already counts as http. The scope check then runs url_in_scopes on the raw request.url, and that same raw string goes to the HTTP client. So the address the scope judged is not always the address the client reaches, and odd spellings like "http:127.0.0.1:port" or "LOCALHOST." probably fail or go somewhere unexpected. I want to parse the address once into a canonical form, check the scope against that form, and send the request to it. Checking the raw text and also sending it would leave the two views able to disagree. scheme_of also has to skip leading blanks and controls. Otherwise a URL with leading whitespace gets its scheme with the whitespace still in front and misses both the data and http branches. The data branch has to strip that whitespace before parse_data_url.

In the page-level test I want three spellings of the local server's address: an upper-case scheme, no slashes, and a mixed-case scheme with an upper-case "LOCALHOST." host and "/x/../". Each should return 200 with the expected body, and for the upper-case spelling head.url should come back as base plus "/latest-mac.yml". "http://" should be rejected with the exact message "invalid args `clientConfig` for command `fetch`: `url` is not a valid http or https address: http://". The existing data: URL case should keep working.